The results page shows the raw characters of a file when its row is selected, but that preview lives with the results page itself. It should become a session of its own that the page is handed. From that session the user should be able to recover the single file being previewed, without checking it first.

Today DesktopWorkflow::RunRecover builds its RecoverJob straight from results_.Checked(), so the only way to recover anything is to check rows. I want the preview to be a PreviewSession that the workflow owns and passes to the results page with SetPreview. Its recover callback then routes a single record index through the same folder-picking and job path. So I am splitting RunRecover into a thin wrapper over a new RecoverRecords that takes an explicit list of records. That seems better than temporarily changing the checked set, which would throw away the user's selection. The DesktopWorkflow constructor does the wiring.

The results page now depends on a preview object being attached. The test SelectingARowPreviewsItsRawCharacters therefore has to build its own PreviewSession from host_ and results_, attach it, and detach it with SetPreview(nullptr) before it goes out of scope. Otherwise results_ would probably keep a dangling pointer. The test still checks RawCharacterView on a full 1024-byte line, which gets one trailing break and no second one.